Today a package is checked only against the sizes its central directory declares. The zip reader cuts each member to its declared size, but its whole-member read decompresses all of the member's data first. So a docx, pptx or xlsx member that declares a few bytes can still expand to gigabytes and exhaust memory before the library even sees it. Before opening a package, we should find out how far each member really expands and refuse the file with a clear message when a member yields more than it declares. Members that can't be decoded should be left for the library to report.

Right now the only gate before a package reaches its library is zip_refusal, and it reads the central directory and trusts the declared sizes and ratios. It never decompresses anything. The zip reader does limit a member's output to its declared size, but only after it has inflated the member in full. That means a member that lies about its size slips past zip_refusal and still costs the whole expansion. The fix has to look at the real data, decompressing it in bounded pieces and counting output against the declared size.

I'll add overlong_member, which walks the members the zip reader lists. For each one, it finds the local header, skips the name and the extra field, and feeds the raw bytes to a decompressor a piece at a time. It asks for at most kOutPiece of output per call and stops as soon as the count goes past the declared size. The decompressor sits behind an Inflater interface built by a MakeInflater. Production supplies a wrapper around Python's zlib, bz2 and lzma, and tests can supply a fake. I could have decompressed natively in C++, but the interpreter's modules are what the zip reader itself uses, and injecting the factory keeps this code testable without real compressed data. For LZMA, the zip format puts a version, a properties length and five property bytes before the stream. I decode lc, lp, pb and dict_size from those into the Codec, because a raw LZMA1 filter needs them spelled out.

Not every member needs the check, and needs_expansion_check decides which ones do. A stored member costs only what the file holds. An encrypted member can't be read without a password anyway. An xlsx sheet compressed with deflate is streamed by the zip reader in bounded pieces, so it can't blow up. A bzip2 sheet is not streamed that way, and a sheet name that shows up inside a docx is read whole, so both of those do get checked. When the factory returns null because the method can't be read, when there is no local header at the offset, or when the decoder throws on damaged data, I return nullopt. The library then fails on that member with its own message, which is better than a misleading refusal from us.

Elsewhere, the file-reading lambda in zip_refusal becomes a small FileAt class so both checks can share it. The new version also returns short reads past the end instead of nothing, which the member scan needs. package_refusal chains the two checks, and it takes a listing callback that may throw Failure, which I leave to the library.

The test builds a tiny file with one local header, a three-byte name, the member's data and then 100 trailing bytes that must never be read. It pins down the following:
- Output exactly at the declared size passes, and one byte over is refused with the message naming the member and its declared size.
- A million-to-one bomb is refused without the decompressor ever giving more than a megabyte per call, and without total output exceeding the declared size plus one piece.
- bzip2 and LZMA members are checked, and the LZMA Codec carries lc 3, lp 0, pb 2 and a 64 KiB dictionary.
- The raw bytes the decompressor sees are a prefix of the member's data, never its header or what follows it.
- Stored, encrypted, unknown-method, missing-header and deflated-sheet members are never decompressed, and damaged data produces no refusal.